The benchmark tests for sampling, sessions and summaries still create their folders through their own older helper, while the other benchmark, worker and CLI tests are moving onto one shared set of test helpers for folders, test JPEGs, engines and work folders. These tests should create folders the same way the rest of the suite does, so that there is one helper to maintain and one meaning for "make sure this folder exists". What each test checks must stay the same, including the folder that stands in place of the session file.

The sampling, session and summary tests create folders in several places. The group helper in SamplingTreeTest creates a folder under the images root and fills it with empty image files. The link-and-permission test builds empty folders, an "outside" folder with a file named o.jpg, and a locked folder. SessionTest creates a session folder whose name holds an umlaut. It also deletes the session file and puts a folder in its place. SummaryTest's SetUp creates its run folder. Every one of these calls goes through MakeFolder, and each result is wrapped in EXPECT_TRUE or ASSERT_TRUE.

The neighbouring test files are being moved onto shared test support. They use EnsureFolder, WriteTestJpeg with MakeTestPicture, TestEngineStore, and WorkFoldersIn for leftover work folders. If this file keeps calling MakeFolder, the suite ends up with two names for the same job. It may also stop building if the shared support no longer provides the old name, which I still need to confirm. I'll switch every call here to EnsureFolder. Going by the name, it probably creates the folder when it is missing and reports success when it is already there. I still need to check its exact contract in the support header.

I could keep a local MakeFolder wrapper in this file. That would preserve the old name for no reason and bring back the divergence this cleanup is meant to remove. A direct rename touches only the call sites, and the argument forms stay the same, so nothing else in the tests needs to move.

A few edge cases depend on the semantics. In MissingKeysOrImagesMeanNoSession, the folder must actually be created where the file was, because the test then expects SessionFileExists() to be false. DeleteFileAt runs first, so the path is free and an ensure-style helper has to create the folder rather than find one already there. That only holds if EnsureFolder really creates and does not just check. If it only verified existence, the test would pass for the wrong reason or fail outright, so I need to read its body. The session folder name "Run ä" needs the helper to accept UTF-8 paths just as the old one did. The locked folder is created before its mode is set to 0, so creating it is unaffected by the chmod. MakeGroup uses EXPECT_TRUE rather than ASSERT_TRUE. With ensure semantics, calling it twice for the same group name would succeed instead of failing, which is harmless for these tests.

Beyond the call sites, I should search the rest of the benchmark tests for leftover MakeFolder uses. I also need to make sure this file includes whichever header now declares EnsureFolder. Its includes sit outside the hunks I am editing, so I have to look at them directly.

The tests keep pinning down what they already check: the folders counted during sampling, including the empty and unreadable ones; links that are never followed; the round trip of session fields with umlauts and spaces; a folder in the session file's place counting as no session; and the summary built from the run folder. The assertions on the helper's return value stay, so a failure to create a folder still fails the test at the right point instead of surfacing later as a confusing count mismatch.